Base64 decoding only works on a whole text at once. The property-list reader receives a data element's text in pieces from the XML parser, so it has to gather all of it before decoding, which means an extra copy. Decoding also stops silently at the first "=", so joined encodings such as "QQ==QQ==" lose everything after the first padding. I want decoding that accepts text piece by piece and appends the bytes to a caller's buffer, with the same result as decoding the whole text. An "=" should end the current group and decoding should read on past it.

Today decodeBase64 allocates text.size() / 4 * 3 + 2 bytes up front. It decodes whole groups of four digits in a fast loop and falls back to one digit at a time around skipped characters. It breaks out at the first kPad. Afterwards it finishes a trailing group of two or three digits, and returns nothing if one digit is left. Because the group state is local to that call, it cannot carry across pieces. Because of the early break, anything after an "=" is dropped.

I will move the state (group_, pending_ and a broken_ flag) into a decoder object that holds a reference to the output vector. Its add takes one piece and grows the vector by (pending_ + piece size) * 3 / 4 + 1. That is enough for the bytes the piece can complete, counting digits held over from earlier pieces. It writes in place and trims to what was written. Before resizing, add strips leading characters that decode as kSkipped. Line breaks and indentation often arrive as pieces of their own, and this way they cost nothing. decodeBase64 then becomes a thin wrapper: reserve text.size() * 3 / 4 + 4, add the text, and finish. That keeps one implementation instead of two loops that could drift apart. I prefer this to having the reader gather text and call decodeBase64 at the end, which would keep the extra copy I want to remove.

A pad now closes the group it ends. With two or three pending digits it writes one or two bytes. With none pending it does nothing, so "==" is harmless. With exactly one pending digit the text is not base64, so I set broken_ and every later add returns early. finish simply adds "=", which flushes a trailing partial group through the same path, and it reports failure if broken_ is set. A lone sixth at the end fails as before. Unpadded input still decodes.

The header comment for decodeBase64 has to describe the new treatment of "=". The new class needs a declaration and comment there too. The XML reader should feed data text straight to the decoder. Any other caller that relied on decoding stopping at "=" probably needs a look.

Tests should pin down these cases:
- "QQ==QQ==" decoding to two bytes.
- "QQ" without padding decoding to one byte.
- "Q" and "Q=" both failing.
- Text split at every position, including mid-group, giving exactly the same bytes as decoding it whole.
- A whitespace-only piece leaving the output size unchanged.
- Input after a broken group being ignored, with finish returning false.